When `vnbview cat` prints a page to a terminal, control characters in the page text go straight through: an escape sequence such as ESC [2J, a C1 CSI (U+009B) or DEL can clear or restyle the user's screen, and a lone CR overwrites the line. Control characters also pass into the exported index page through HTML escaping. On a terminal, and in the index page, they should appear as a visible replacement character, while ordinary line breaks and tabs still work. Output redirected to a file must stay byte for byte unchanged.

The tree listing already keeps control characters off the terminal by showing U+FFFD, but `cat` writes the page text raw whichever kind of output it has. Its text can hold CR LF, a bare CR, tab, ESC, U+009B and U+007F. On a terminal I want line ends kept as line ends, with a bare CR treated as one too so it cannot rewind the line. Tab stays. Every other C0 character, DEL and the C1 range become U+FFFD, and printable text after them, like "[2J", is left alone. Because the terminal turns each line end it is sent into CR LF, both "a\r\nb" and "b\rc" should show as CR LF there. Only a terminal gets the filtered text. Into a file the text goes out exactly as stored, with U+009B encoded as its two UTF-8 bytes.

`HtmlEscape` needs the same treatment for the index page. It still escapes <, > and &, and now replaces ESC, newline and NEL (U+0085) with U+FFFD. To test the terminal path, the test harness's `RunSetup` gets a way to leave standard output on the pseudo-terminal along with the typed input, so the echoed output comes back in `err`. The test checks the terminal output, the unchanged file output and `HtmlEscape` directly.